Fixed-size text fields in device state and settings records are measured by hand-written scans that differ from file to file. The document-name scan does not stop at the end of the field. Every field should read the same way: up to its terminator, or the whole field if there is none.

In CleanDocumentName, I count characters in state.documentName until I hit a zero, with no bound. If the field is full and has no terminator, the scan runs past the array. I can't be sure CleanForPjl always leaves a terminator, so I shouldn't depend on it. UserAndJobNameLines uses a correctly bounded copy of the same loop for retentionUserName. Other files have their own versions: two local FieldText templates, one of them using std::find, and a pointer-plus-capacity variant.

I'll keep one FieldText in the shared text header, templated on a WCHAR array reference. That way the size comes from the field's type and can't be passed wrong, which the pointer-plus-capacity form allows. Then I'll delete the local copies and update every caller. Tests should cover three cases: a field with an early terminator, an empty field, and a completely full field with no terminator, which should return exactly N characters.